The test driver passes library paths on unchanged. A relative --engine or --decoder path is written into the registry as given, so later lookups break. A bare file name can be matched anywhere on the loader's search path instead of in the working folder. Registration failures print a vague line and the run carries on. Layers are reported "open" whenever the workspace returns any raster dataset, even an empty 0x0 one, and failed layers give no reason.

I want library paths taken from the working folder and registered under their full path. A library that cannot be loaded or registered should stop the run with a clear, specific message. A layer that is not usable should be reported as not open, with the reason, and should make the run exit 1.

Right now `Plugin::load` hands its path straight to `dlopen`. When the name has no '/', the dynamic loader searches its usual directories, so the plug-in that gets loaded may not be the file in the working folder that the user meant. `registerServer` writes whatever string it receives as InprocServer32, yet its own comment says that value must be an absolute library path. `main` passes the raw `--engine` and `--decoder` arguments to it. On failure it only prints "cannot register the engine" and keeps going, so a later failure shows up far from its cause.

I'll put the loading in one helper that both the plug-in and the registration path use. If a name has no '/', I prefix it with "./" so `dlopen` treats it as a file path and does no search. The error message will name the path as well as `dlerror`'s text, because the old message could drop it.

To register, I want the absolute file that was actually loaded, not a string built from the current directory. Building the path with `realpath` would duplicate the rule the loader applies. Asking the loaded module where it lives gives the same answer a server would give when registering itself. So I load the library, look up `DllGetClassObject`, and pass that address to `hccom::modulePath`. Then I `dlclose` the handle and register the path that came back. The header calls that path link-free; whether `modulePath` really resolves symlinks still needs a look.

The `dlclose` comes before `registerServer`, but the path is already copied into a `std::string`, so closing early is fine. A missing `DllGetClassObject` is worth its own message, since it usually means the wrong library was passed. An empty `modulePath` result gets its own message too. If `registerServer` returns non-zero, I use `hcreg::lastFailure` when it has text and otherwise print the numeric status. In `main`, a failure prints the option name and the reason and returns 1 at once. The plug-in load error gets the "--plugin:" prefix to match.

For layers, `run` currently sets `opened` as soon as the raster interface exists. The plug-in hands back a dataset even when it could not open the file, so an empty 0x0 dataset passes as open. I'll set `Layer::why` for three cases: no dataset, a dataset that is not a raster, and a raster with no pixels. `opened` will mean width and height are both positive. The header comment and the usage text need to match this, and `main` has to print "not open (reason)" and fold the result into the exit code.

Tests should cover these cases. A relative `--engine` path must end up in the registry as an absolute path. A bare plug-in name must load only from the working folder and never from the search path. A missing library must exit 1 with the option named in the message, and a library without `DllGetClassObject` must fail the same way. A layer name the workspace doesn't have must print "not open (the workspace has no such dataset)" and exit 1. A layer the plug-in returns as 0x0 must be reported not open with its size in the reason.